When list_workspaces gets a very large offset near the top of the 64-bit range, the page arithmetic wraps around. The tool can then report a next page that points back to an earlier one instead of saying nothing follows. An offset past the end should return an empty page with no next offset.

Right now list_workspaces reads offset as a uint64 from count_value and loops while i < kept.size() and i < offset + kWorkspacesPage. It then passes offset + kWorkspacesPage to next_offset. With an offset like 18446744073709551600, adding the page size overflows to a small number. The loop yields nothing, but the wrapped value can sit below kept.size(), so next_offset probably hands back an earlier page. I'll clamp first to min(offset, kept.size()) before doing any addition. The end of the page becomes min(first + page, kept.size()), and count is after - first. Since first is at most the list size, first + page cannot wrap. Clamping fixes the root cause, which a check only in next_offset would not do.

For the test, I'll reuse the all-projects fixture and call with that near-maximum offset. It should pin count to 0 and nextOffset to null. The existing cases for the last page and a non-numeric offset should still pass.